Drawing elements store every point as a full DPunkt with a Z coordinate. The drawing model never uses Z, and a large map holds millions of points, so that third double is wasted memory. Element points should hold only X and Y, while the existing code that builds or reads them keeps working.

Today GElement::Punkty holds DPunkt values of X, Y and Z. Every consumer I can see reads only X and Y: hit testing, rotation, extent and centre calculation, text frames, DXF import. So the Z double on each point is dead weight that grows with map size. I want a lighter XY point that converts to and from DPunkt implicitly, so that code like p = DPunkt{...} still compiles and reads its Z as 0. It also gets a three-argument constructor that ignores the third value, so brace lists such as {x, y, 0.0} keep working. Everything is constexpr.

Changing Punkty's element type means updating every std::vector<DPunkt>& alias and every range-for over it. Helpers such as TrafioneBoki need to take the new vector type. Places that std::move a std::vector<DPunkt> into Punkty no longer compile, so they switch to assign(begin, end). Any test that checks Punkty[i].Z has to go, because the point no longer has a Z. Tests should still confirm that X and Y survive DXF import, rotation and resampling exactly.